Several C++ source files in the Python binding layer no longer match what the project's code formatter produces. Some lines run past the column limit, and argument lists are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The binding source has three spots the formatter disagrees with. In `TypeName`, the `Ref::Steal(PyObject_GetAttrString(...))` initializer sits on one line that is too long. In `MatchArgs`, the `PyErr_Format` call is wrapped so that `fname` starts the second line, although it fits on the first. The parameter list of `detail::MakeHeapType` puts `PyGetSetDef* getset` on an overlong first line. None of this affects what the code does. It only makes every formatter run produce churn. I will run the formatter over the tree rather than hand-wrap these lines. That keeps the `MakeHeapType` definition and its declaration in the header wrapped identically, and the same run will also reflow the `Guard` lambda, the `PyGetSetDef` initializer and the `DISABLED_REASON_DOC` continuation.

One result needs a look. Because the formatter does not know that `PyObject_HEAD` is a macro, it joins it with `T value;` in `Box`. That should still compile the same way, since the macro probably expands to a member declaration carrying its own semicolon, but I want a build to confirm it. Nothing here calls for a new test. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.